A page fetch has no bound on its total duration. Each receive waits at most the configured HTTP time-out. But a server that keeps sending a trickle of bytes, or a fetch that fails and retries once, can hold a single URL far longer than that, which stalls the exploration run. The whole fetch, retry included, should end within twice its time-out plus the one pause before a retry. Waits the server does not cause, namely the user's throttle brake and pauses for a lost connection, should not count against that limit.

Today FetchPage works out timeoutMs from the per-call seconds or settings.HttpTimeOut, then loops. After a failure before the connection it sleeps kRetryWaitMs and tries again once. A connect failure retries once. The receive loop calls Receive repeatedly, and each call is limited only by the per-receive time-out. So total time grows with the number of chunks a slow server sends, and the single retry can roughly double it. The paused-for-lost-connection branch is merged with the first-retry branch under one condition. It also sleeps kRetryWaitMs and continues, and the stopped-run check ends that wait.

I want one budget for the whole fetch. I'll create a Deadline at the start from WholeFetchMs(timeoutMs), sized to twice the time-out plus one retry pause. I'll pass it into a ReceiveWithin that still caps each receive at timeoutMs but never waits past the deadline. A per-receive cap alone would not fix the trickling server, and a single wall-clock cap alone would change how a quiet server is detected, so both limits are needed.

The pause and throttle sleeps must not eat the budget. I'll split the paused branch from the first-retry branch so that only the pause calls deadline.Extend(kRetryWaitMs). The throttle sleep extends by the same amount it sleeps. Every retry decision also checks deadline.Passed(): the pre-connect retry, the connect-failure retry and the Recv-error retry. A late failure then ends the fetch instead of starting a new attempt that has no time left. When ReceiveWithin reports a failure and more than 1023 bytes have already arrived, the existing break keeps the partial page, so a deadline hit mid-body still returns what was received. Separately, MayFetch's size local moves from int32_t to int64_t. ProbeFile's size parameter probably widens too, and its other callers need a look.

Tests should drive this through ctx.clock() with a fake server. First, a server that sends small pieces just inside the per-receive time-out must end by the deadline. Second, a Recv error after the deadline must not retry. Third, the throttle brake and a paused run must push the deadline out, not cut the page short. Fourth, a normal fast fetch must behave as before.